Ending a transfer abnormally leaves the FTP control connection in a bad state and reports the wrong result. When an upload's data send fails, we only drop the data connection. The server still thinks the upload is running, and its final reply is never read, so the next command can pick up that stale reply. A cancel that cuts short a blocked send, or the wait for the server's completion reply, comes back as an ordinary failure instead of "aborted". Every cancelled transfer should report aborted, a failed upload should be properly stopped at the server, and the next command should get its own reply.

Today the send and receive loops each check a file-local `AbortWanted` before and after their blocking steps. They call `FtpAbortTransfer` with a bool that says whether it was a receive, plus one of the local `ABORT_*` trace codes. The receive loop aborts on every bad exit. The send loop's exit after a failed `TcpSendWithin` is the odd one out: it calls `FtpCloseDataChannel(session, false)` and returns `FTP_SEND_FAILED`. Nothing tells the server the transfer is over, so whatever it sends about the broken STOR stays unread on the control connection. `FinishTransfer` closes the data side and runs `CMD_TRANSFER_END`, then returns that result as is, whatever caused a failure.

The send case has two causes. A real network failure leaves the server mid-transfer with a reply still to come. A cancel during the bounded wait also comes out of `TcpSendWithin` as a non-OK result, because the loop runs inside a `PlatCancelScope`. That case is then reported as a send failure, not as an abort. So after the failed send I check `FtpAbortWanted` once and act on it. If an abort is wanted, I abort with `ABORT_SEND_BEFORE_BLOCK` and return `FTP_ABORTED`. Otherwise I abort with a new trace point, `ABORT_SEND_FAILED`, and still return `FTP_SEND_FAILED`. Either way the server is told to stop and has to say how the transfer ended. I considered just reading one reply after closing, but the abort path is the one place that already handles the server's end-of-transfer replies. After an abort, the number of replies is not knowable, which the connection's `stepUncertain` flag now covers.

`FinishTransfer` gets the same treatment. If the completion read fails while an abort is wanted, the operation ends as `FTP_ABORTED`. A successful completion stays `FTP_OK` even if a cancel arrives late, because the transfer did finish. The completion reply is then still owed. Under the new `repliesOwed` bookkeeping, that reply is read and dropped before the next command, so I don't read it here.

The abort decision moves out of this file. `AbortWanted` and the trace constants become `FtpAbortWanted` and shared `inline constexpr` values in the session header, because the set-up code now needs the same test and its own `ABORT_DURING_SET_UP`. The local copies have to go, or they would clash with the shared names. `FtpAbortTransfer` drops its send/receive bool, and `FtpCloseDataChannel` drops its bool. Every caller of both in other files needs the same change. I should check that `FtpAbortTransfer` now works out the direction on its own, probably from the session's state. The trace numbers 6 to 11 keep their values, so existing trace readings stay valid.

Edge cases: a session destroyed during the blocked send counts as an abort, since `FtpAbortWanted` also tests `FtpSessionIsValid`. A read failure on the local file still aborts and returns `FTP_CANNOT_OPEN_FILE`. The pause path still aborts only when the pause was cut short and an abort is wanted. In the receive loop only the abort test and the abort call change.

Tests should pin down four cases:
- An upload whose data socket fails mid-send returns `FTP_SEND_FAILED`, and the following command gets its own reply.
- A cancel while the send is blocked on a full socket returns `FTP_ABORTED` with trace point 6, and the following command gets its own reply.
- A cancel while waiting for the completion reply returns `FTP_ABORTED`, and a later command still lines up with its reply.
- Normal upload and download results are unchanged.